Saving a Tiled tileset (.tsx or .tsj) that was opened earlier loses most of it. The description is written again from scratch, so tile properties, terrains, Wang sets, custom properties, comments, the tileset's name and the picture's original path all disappear, and the picture always lands beside the file. Tiled also warns about the written files because they carry no version. Saving should write the opened description back as it was, changing only the grid and picture values the editor owns. It should warn before a save shifts tile ids the file refers to, and it should refuse descriptions it cannot faithfully write back.

Today `SaveAtLevel` builds a fresh `TTiledTileset` through `TiledOf`. Its name comes from the file's base name, and its image source is the file name of `PicturePathBeside(path)`. It then encodes that with `EncodeTsx` or `EncodeTsj`. `ReadFile` parses only what it needs (root attributes and the first `<image>`) and drops the bytes. So whatever Tiled stored that Tessarel does not model is gone after one save. The fix has to start at reading: `ReadFile` should keep the original bytes, whether the file is JSON, the parsed values, and the columns and tile count it was opened with. That goes into a `TKeptDescription` handed out on `TTilesetPicture::Kept`, and the caller passes it back to a new `SaveKeeping`.

I could extend `TTiledTileset` to model tiles, terrains and the rest, but that would keep chasing Tiled's format. Copying the document instead is the smaller choice. For XML I stream every token from a `QXmlStreamReader` into a `QXmlStreamWriter`. Only the owned attributes of the root and of its first depth-2 `<image>` get replaced. Other attributes keep their order, and owned ones the element lacks are appended. Namespace processing is off so qualified names come through untouched. The reader skips the line break after the XML declaration, so I write one back. A file without a declaration gets none, and the output ends with a newline. For JSON I parse the object and insert the owned keys. `spacing` and `margin` are added only when they are non-zero or already present, matching Tiled's defaults.

Copying tokens verbatim breaks down with a `<!DOCTYPE>`. Entities would either be expanded, which changes the file, or would name other files to fetch. I refuse those documents outright, at read time in `ParseTsxNamingTiles` and again in `RewriteTsx`, with one message. The existing malformed-XML message moves into a helper so both paths share it.

The picture's place now follows the kept source, but only when saving under the same file name. A "save as" to a new name still puts the picture beside the file under its own name, as before. A source in a subfolder may need that folder created when saving elsewhere. After creating it, I compare canonical paths so that a symbolic link cannot make the folder resolve outside the description's folder. If the kept source names a `.bmp`, I write a bitmap through `FormatForPath` rather than a PNG. `SavedPaths` has to report the same place, so it takes the kept description too. The base `TFileFormat` gets a `SaveKeeping` that just calls `SaveAtLevel` and returns nothing.

Tile ids in Tiled depend on the column count. If the file has `<tile>`, `<terraintypes>` or `<wangsets>` (or non-empty `tiles`, `terrains`, `wangsets` in JSON), changing the columns or shrinking the tile count would make those references wrong. `TileIdsWouldChange` reports exactly that case so the editor can ask first. The callers that open, save and prompt need a look to carry `Kept` through and call it. After each save I return a fresh kept description built from the written bytes, so consecutive saves stay consistent. Fresh encodes also gain `version` and `tiledversion` so Tiled stops warning.

Tests should pin the three DOCTYPE refusals (plain, internal entity, external entity) with the exact message. They should also cover round trips that keep unknown elements, attributes and comments. Other cases are a same-name save honouring a subfolder or `.bmp` source, a renamed save falling back to beside, spacing and margin left out at zero, and `TileIdsWouldChange` firing only when tiles are named and columns differ or the count shrinks.